A first argument that starts with "-" but is neither a known option nor an existing file currently makes the program reject the command line with a usage error. Such an argument should be handled like any other ordinary command line, so an unknown argument no longer stops startup.

Right now parseOptions treats a first argument as an option whenever it starts with "-" and names no existing file. When such an argument matches none of the known options, it falls into the last branch. That branch returns Kind::Error with "不明なオプションです: " and the argument, which makes the command-line test expect exit code 2 and the usage text for "--bogus". What I want is narrower: only the listed options count, and anything else goes to the ordinary command line unchanged, which drops a path that names no file. So I keep the existence check first, drop the leading-dash condition, and make the unknown-option branch return the default request. I also reword the header comment to match.

The existing error cases still have to stand. "--find" with a missing path and "--version" followed by an extra argument both still yield code 2 with the usage text. In the test I remove "--bogus" from the list of failing argument sets and leave the other two in place. That list pins down only the error cases that stand, not the new behaviour.